The serial code names free functions, methods and struct fields in PascalCase (BaudRateValue, OpenPort, PortSettings::BaudRate), which clashes with the Qt-style camelCase used elsewhere. Every identifier in the serial layer and its callers should read in camelCase, with no change in behaviour.

In this file, BaudRateValue looks up an ordinal in a fixed table of sixteen bauds and returns the entry. DataBitsValue returns 8 for ordinals below 0 or at or above kDataBitsCount. The header describes the same contract: 0 for brCustom and for out-of-range ordinals, and 5 to 8 bits with 8 as the fallback. The only problem is the naming. Their callers, such as lineSettingsOf and the port control, are being moved to lower camelCase, so these two functions have to move with them. I keep both bodies exactly as they are, because the range checks and fallbacks are part of the documented contract.

A pure rename only works if it is done everywhere at once. The header declarations, the callers in the port-control code, the PortSettings fields, the SettingsFile statics and the pseudo-terminal test helpers all need the same treatment. Anything that still spells the old name will fail to compile, so a clean build is the main check. The existing port tests should pass unchanged apart from the new spellings. A small test that pins baudRateValue(br9600) to 9600 and an out-of-range data-bits ordinal to 8 would also be worth adding.